When a CAN database is imported from a frame table window, only the host grid's rows become an undoable edit. The rows planned for the other tables sit outside the history. Undo cannot take them back, and the window does not count them as unsaved changes. One Undo should revert the whole import across every table. Cancel should then treat the window as changed and ask before discarding.

Today the dialog keeps a Companions struct holding the receive, send and variables tables plus a `pending` flag. The host grid's fill goes through its history, but the companion rows are only marked pending until the host's OK. Undo cannot reach them, and `TableWindow::isModified` knows nothing about them. I'll give Companions a `Tables` snapshot for both the current state and what was loaded, compare them with `sameRules`, and drop the flag. `holdsEdits()` then simply asks whether the current tables differ from the loaded ones. That also means an undone import stops counting as modified.

For the history, I'll wrap the grid fill and a QUndoCommand that swaps the companion snapshots in one macro, through a new UndoHistory::recordTogether. That way a single Undo or Redo covers both. Companions has to become public so the command can name its Tables. `isModified` turns virtual so FrameTableWindow can add `holdsEdits()`. Tests should cover OK, Cancel and undo from both windows, and redo from the receive window. They should check which files get written and that undo leaves nothing modified.